The emulator's purchase endpoint, which sits under the vps:write scope, accepts any purchasable product from the catalogue. A non-server product is charged and invoiced, but no server ever appears. It should refuse products whose kind is not vps with a 422 error that names the product's kind and points at product_id. Only servers are sold here; the rest of the catalogue is ordered in MyValtorra.

Today Purchase checks whether the product is purchasable and whether the billing cycle is valid, then records an order, an invoice and a purchase. It computes is_server from p.kind and uses it inside the delayed provision callback to decide whether to push a server. So a non-vps product ends up with a purchase record and a finished action, but no server behind it. The provider now reports purchase_price from what was charged, and a charge that leaves nothing to manage gives a misleading result. I want to reject such products early, right after the purchasable check and before the cycle lookup, with code not_a_vps. The error details carry field product_id and the kind. Once that guard is in place, is_server is always true, so I drop it and push the server unconditionally. Keeping a dead branch would only suggest a case that can no longer happen.

The test table for malformed requests should pin this down. Product 4 on a monthly cycle should give 422 not_a_vps, while product 5 still gives not_purchasable, so the purchasable check keeps its place ahead of the new one.